Several workstations can work on one shared data folder at the same time, but the change journal cannot tell whose change is whose. When one program loads the data set, it treats another program's running change as a leftover. It then finishes or reverses that change and deletes the other program's side files halfway through. Each program should only finish the leftovers of programs that are really gone, and should never touch a change that is still running. A save must also be able to rewrite part of a record file in place and still recover cleanly. A failed write should name the folder and give the reason in plain German, such as a full disk.

At present there is one fixed journal name per folder, plus a fixed prefix for side files. JournalWiederherstellen assumes that anything it finds under those names is left over from a crash. It finishes what the journal says and deletes every side file that no journal names. That is only correct while a single program uses the folder. On a shared data folder, a second workstation loading the data set would roll a live change forward or back underneath its writer, and would delete staging files the writer still needs. Two programs starting changes at the same moment would also fight over the single journal name.

I will give each run a token and put it into every journal and side-file name. Journals get ".velto-journal.<token>", and side files get ".velto-tmp-<token>-...". Keeping the fixed name and only recording the owner inside the journal would still let two writers collide on one file, so the token has to be part of the name. The journal also records the writing computer and process in the plan's new besitzer field. IstAustauschDatei then matches journal names by prefix rather than exact name. The parser has to reject a token containing a dot or slash.

The hard part is deciding whether a writer is gone. The data set's presence files know this best, but they live above this layer. So I will let them install one check with setJournalBesitzerPruefung and keep a fallback for when none is installed. In the fallback, a process on this computer is alive if kill(pid, 0) succeeds or fails with EPERM. A program on another computer counts as alive until its journal shows no sign of life for a day. A side file names no computer, so its writer counts as gone. Our own token always counts as gone, because our own leftovers are ours to finish. A journal without a token, as earlier versions wrote it, has an empty kennung and counts as gone, so old leftovers are still recovered.

Because several orphaned journals can now exist at once, JournalBericht gains a list of further reports, and VerwaisteJournale and AlleJournale enumerate them. A load that does not have the data set to itself should only clean side files and leave the journals alone, which is what the nurNebendateien flag is for.

Saving an entry window writes BEMPERS.DAT lines in place before and after the pupil record. For that, Dateizugriff needs schreibenAn, which writes bytes from an offset and flushes them. A journal entry can then carry ab >= 0, which means alt holds only the old bytes at that offset, not the whole file. Recovery has to write those bytes back in place rather than rename. The error text also needs work: systemFehler will go through DateiFehlerGrund instead of raw strerror. OrdnerFehlerText names the folder and never exposes a side file, and DateiFehlerGrund gives a full disk as "Auf dem Datenträger ist nicht genug Platz frei."

The existing journal tests have to use JournalName(false/true) instead of the fixed constants. One test should show that a journal belonging to a live foreign process, probably started with QProcess, survives recovery, while a dead one's journal is finished. The save test should kill the program at every file operation, including the in-place writes and the closing. After the next load's recovery, the pupil must be wholly old or wholly new, and the load's report must match that outcome.